When the game list is rebuilt from the per-round files, this path stays silent about rounds that still have 0 0 results. It also writes a list larger than the rating recomputation can later hold. The other rebuild already warns about zero results. Both paths should report zero results per round and stop early, with a clear message, when there are too many games.

Right now rebuildGameList(const RoundFiles&) just opens the game list and appends each round's lines. It has no console, so it cannot report unentered results. The other rebuild path counts games with v1 and v2 both 0 and prints "V souboru partieN.txt je ... nulovych vysledku". Neither path checks the total against kMaxGames. The record reader only hits that limit later, game by game, and then blames the game list file instead of the round files the user edits. I'll give this function a Console parameter, so its callers need updating. For each round it will print the shared zero-results line, numbering rounds from r + 1. I'll use the shared helpers in game_files rather than a second copy of the loop, so both paths word things the same.

For capacity I'll count only the entries that really go into the list, the games with k2 > 0, so byes don't count. After the loop I call the shared check with rounds.size() as the last round. That stops the program before list.close(). Tests should pin down three things. The zero-results message appears only for rounds that have zeros. Exactly kMaxGames games pass, and one more stops the program. The message wording is singular for one round and plural for several.